The diagram's scale factors are scattered as bare numbers across the drawing and window code. The 72-pixel grid unit appears in the axis ticks, the calibration circles and the read-outs. The same square-root formula for the tilt's cosine is repeated in several places, and the slider mappings are hard-coded where they are used. Changing the grid size or the speed mapping means finding every copy, and missing one leaves the ticks and the read-outs out of step. I want each of these quantities defined once and used everywhere, with the drawing behaving exactly as it does now.

In KoordSys::Draw the time and space axes work out their cosine as std::sqrt(1.0 - std::pow(s, 2.0)) from sinPhiTime and sinPhiSpace. The tick marks and labels sit at multiples of a literal 72 pixels. Thing::Draw and the paint handler repeat the same cosine expression for beta. The text read-outs divide by 72.0. The grid circles use 72 and 144, the rod lengths use 24, the time slider offset is 500, and the speed slider maps through /20 − 1 one way and ×19 + 20 the other way. Nothing ties these copies together, which is the real risk.

I'm pulling them into one shared header and using it throughout. It holds a Contraction function for the cosine, gridUnit, rodLengthStep, timeSliderZero, a pair of knob/speed conversions and a rightAngle constant for the light cone. A single function is better than keeping local sqrt calls with a shared constant, because the formula itself is what gets duplicated. Once every use in this file goes through Contraction, KoordSys no longer needs <cmath>. The same holds for Thing. The two slider conversions keep their current asymmetric arithmetic, and I must not quietly "fix" it while moving it. gridUnit has to stay 72 so the output is unchanged. The circle diameter becomes 2 * gridUnit * i. The longer DrawString calls now need wrapping.

Contraction should return exactly what the old sqrt expression returned. That includes values of s near ±1, where c goes toward zero and t = s / c grows without bound. The behaviour there stays as it is. A test should check that Contraction matches the old formula across the slider's range. It should also check that tick positions are still at 72-pixel steps, that the read-outs give the same text for a few sample values, and that the knob conversions reproduce the old integers.